Reading a damaged or truncated PGM/PPM file can cost far more than it should. A header of a few bytes that claims a huge size, such as a colour image of tens of thousands of pixels on each side, makes the loader reserve the full raster before it notices the file cannot supply it. A rejected header also resizes or discards whatever image the bitmap already held. Bad headers should be judged first, so that a rejected file costs no memory and leaves the current raster as it was. This matters because the readers are fed damaged files on purpose.

In `ReadPNM` today, `fscanf` reads the magic word and three numbers, and then `ResizeBitmap(width, height, bits)` runs straight away. Only after that does the code check `max_value > 255`, the sign of the sizes and whether pixels exist. The magic word is compared with the binary and ASCII forms later still. So a header with max value 256 or magic P4 already leaves a 2×2 raster behind. "P5 100000 100000 255" leaves width and height at 100000 with no pixels, and a short raster is found only after the whole buffer is allocated. The current test pins exactly this: each case records the width, height and pixel presence the bitmap ends up with.

I want every cheap check done before allocating. The magic must be one of the two accepted forms, max value at most 255, and both sides positive. Then comes a check against the file itself. When `fstat` says it is a regular file, the bytes after the header (from `ftell`) must be enough. A binary raster needs one separator byte plus every sample. An ASCII one needs at least a separator and a digit per number, so twice the sample count. Samples are three per pixel for colour and are counted in 64 bits, so 60000×60000×3 cannot wrap. Only then do I call `ResizeBitmap`. Reading and checking each row before committing would also work, but it still needs the destination buffer. A size bound costs nothing and stops the gigabyte case at once. Pipes and other non-regular inputs skip the bound and rely on the parse failing as before.

Edge cases follow from the arithmetic. "P5 2 2 255\n" has one byte left after the header but needs five, so it is rejected up front. "P2 2 2 255\n1 2 3" has six bytes against the eight it needs. A P6 header given to the grey reader fails on the magic before any size is looked at. The bound is only a lower limit. "P3 2 1 255\n1 2 3 4 x 6" has exactly the twelve bytes required, so it passes and must still fail when the `x` is parsed. By then the bitmap has been resized, so the test should only expect a zero return there.

The test changes its contract. Each bitmap is preloaded with a 3×1 raster through `SetPixelMatrix`, and after every rejected header it must still be 3×1 with the same three bytes. The per-case width, height and pixel columns go away. I add cases for the missing separator and for the bogus colour size. For the colour reader, the truncated P6 and the 60000×60000 P6 must both leave `pixels` null, the missing file still fails, and the damaged-inside P3 still returns zero.

The branch on the magic becomes a single `is_binary` flag. The ASCII loop then no longer needs its own `strcmp` guard, because anything else has already been turned away. Inside that loop only the indentation changes.